A capped directory search currently always asks in pages, which costs most servers more than one plain answer. The search should first ask plainly up to the cap. When a server's own limit cuts that answer below the cap, the search should ask again in pages and get the rest, without counting entries twice. Progress should still be reported as entries stream in.

Today every capped, non-base search starts with the paged-results control. PageEnded folds the page outcome into m_cut and the stopped flag. It reports progress with the row count only when a page ends with NextPage. Once SearchPages starts with a plain request and answers a server size or admin limit below the cap with AskPaged, the reader has to drop what it recorded. The paged request starts from the first entry, so keeping the old rows would duplicate them. PageEnded therefore needs the recorded table, rows and columns by reference, and it clears them on AskPaged. A plain answer has no page boundaries, so progress can no longer hang off NextPage. A new CountEntry replaces both ++rows sites in the two Read implementations and reports every kPageSize entries.

Tests should cover these cases:
- a plain answer cut below the cap leads to one paged retry, with no duplicate rows and a reset column count;
- a limit at or above the cap is still a cut;
- a stop during the plain answer does not trigger the retry;
- progress fires on multiples of the page size.